Loading a profile's tournament group writes that profile's match state (scores and the like) into the shared match templates held by the level manager. If a second profile is read in the same run, it sees the first profile's data. Each profile's group should get its own match objects, and the templates should stay untouched.

Right now TGrupa::Load asks levelManager->getMecz(id) for each of the six matches and uses the returned shared pointer directly. It only creates a fresh TMecz when no template exists. It then calls match->Load(file, g, m), which writes the profile's saved values, such as allScore, into that object. So the template itself gets changed. Every profile loaded afterwards starts from those values and shares the same object.

My fix is to always create a new TMecz and copy over only what the template is there to supply, which is its name and levels. Copying the whole template would probably also carry any state an earlier load already left on it, so that is no better. If no template matches, the match just stays default-constructed, as it does today.

The existing round-trip test expects back.mecze[0] to be the very same pointer as the template, so that test has to change. It should check that the match is a different object and still has the right id. It should check that levels equals the template's levels and that allScore still round-trips as 777. It should also check that the template's allScore is still 0.